Today the rack model can tell only one change listener at a time, and that listener may be set only before the threads that change the model start, and cleared only after they end. Anything else that wants to hear about changes has no way to, and a test that watches the model has to replace the session's listener. Edits to texts (label files loaded, a store file's notes read) are also never announced as changes. Several parties should be able to hear model changes, coming and going at any time from any thread, and text edits should be announced like other layout changes.

Right now RackModel holds one std::atomic<ChangeListener*>. setChangeListener stores it with release, and announce loads it with acquire and calls rackChanged. The comment on that member is clear about the limit: it is written on the message thread while no other thread uses the model. RackSession sets itself as the listener in its constructor and sets nullptr near the end of its destructor. So nothing else can listen while a session is alive, and the pointer cannot be swapped while workers run, because a thread could still be inside rackChanged on the old listener. ChangeListener is also a nested struct, which means anything that wants to listen has to include RackModel.h. Texts written through UserSide::texts() never reach the listener at all, even though the listener's comment counts texts as something a panel shows.

My plan is to move the listener type into its own header as ModelChangeListener, and to have a ChangeListeners collection own the memory ordering. RackModel then offers subscribe and unsubscribe and keeps the alias ChangeListener, so code that refers to RackModel::ChangeListener::What still compiles. The important promise belongs on unsubscribe: once it returns, the listener is not called again and no call to it is still running on another thread. That is what allows a listener to be torn down safely while workers keep running. I could keep the single atomic and only relax the ordering comments, but that still leaves one listener and the same window on teardown. A mutex held across the calls would be simpler, but rackChanged must return quickly and never wait. The collection should therefore keep its lock short, and probably requires listeners to be noexcept, which is why the test's GainWatch now marks rackChanged noexcept.

Other code has to change along with this. RackSession stops being a listener and an AsyncUpdater. The wake-up, the gap limiting (announceTimer, lastAnnouncementMs, changeWaiting) and the filter that keeps values from the selected rack only all move into a ModelChangeWatch member. That member calls announceChange at most once per minimumAnnouncementGapMs, and announceChange now starts the push after new connections itself. I add UserSide::textsWritten(rack), which announces a layout change. labelFilesTick calls it after textsLoaded, and so does the store file loader after it writes a target's notes. The RackLinkTest switches to subscribe and unsubscribe.

Tests should pin down several things. Two subscribers both hear the same announce. An unsubscribe that runs while a worker is announcing returns only after any call already in progress has finished, and no call happens after it. Subscribing the same listener twice needs a defined result, and someone should check how ChangeListeners handles it. textsWritten reaches listeners as What::layout for the right rack. Announces that come with no subscribers must do nothing.